Probe threads are currently kept off the process's first processor whenever the process has more than one. That is a workaround for how slowly Wine starts threads, and it leaves every scan short a processor and every probe start more complicated than it needs to be. Probe threads should start like any ordinary thread, able to run on every processor the process has.

Right now StartProbeThread computes a mask once, in a function-local static, using ProbeAffinity. That mask is the process affinity with its lowest bit cleared. If it is nonzero, the thread is created with CREATE_SUSPENDED, pinned with SetThreadAffinityMask, and then resumed. The comment explains the aim: under Wine, the run's 254 new threads each clear most of a megabyte of stack, and keeping them off one processor leaves the window's thread free to respond. That mask is zero in two cases: when the process has a single processor, and when GetProcessAffinityMask fails. In both, threads already started unsuspended and unpinned. So dropping the workaround only changes the multi-processor case.

I'm taking the workaround out completely rather than making it conditional. It makes every probe start more complex on every platform. It also ignores the results of SetThreadAffinityMask and ResumeThread, so a failed resume would leave a suspended thread for WaitForThreads to wait on forever. The responsiveness concern probably needs handling some other way, and I should check whether anything else relies on the pinning. Creation stays as it is: the thread is created with kProbeStackReserve as a reservation, and ownership of the task passes to HostScanner only once the thread exists. A test should confirm that each started probe runs its task and that WaitForThreads returns for a full run.